In the puzzle editor's bottom panel, the "Dim:" label gets cut to "Dim" because its fixed width is too narrow for the current font. The "X" label can also end up under the height box. Every panel label should show its full text without a neighbouring widget covering it. Where the text already fits, the panel should look exactly as it does today. Keys pressed over the board should keep going to the board, and not get caught by the editor's boxes or buttons.

Right now editorPanelRects takes only the window height and returns seven hard-coded rectangles. The "Dim:" label is 21 wide and the "X" label is 16, whatever the font needs, and the fixed row already overlaps in places: "X" with the height box, and the two buttons. I want each label to say how wide its text is at the current font, so I'll add editorTextWidths. It asks each QLabel in editorPanel() for its sizeHint width and leaves 0 for the other widgets. layoutWidgets will pass that into LayoutInput. That keeps the geometry code pure and testable, which is better than measuring fonts inside it or moving to a Qt layout. A Qt layout would also change the row even when the text fits.

Inside editorPanelRects, each rect widens to at least its text width. A running shift then pushes the later widgets right only when the text would reach past the next widget's left edge. A text that fits, or a width of 0, leaves the fixed row untouched, overlaps included. Shifts add up along the row. Separately, hideAllWidgets should hand the focus back to the board, because an inactive window sends keys to its focus widget. editorBoxes supports making the boxes click-focus only. The tests should pin down the unchanged row, the widen-only case, the shift, and the combined shifts. A live-window test should check that "Dim:" and "X" hold their text and that the box to each label's right leaves that text uncovered.